CClassicArchive always destroys whatever stream is attached, including a memory stream the caller passes to OpenRead or OpenWrite and expects to keep. If a read throws before CloseRead, the caller's stream is freed under it. The archive should free only a stream it was explicitly given, so callers like this test memory-archive helper keep control of their streams.

Today CMemoryArchive allocates its CClassicBufferMemory with a bare new and passes the raw pointer to m_Archive.OpenWrite or OpenRead. It never deletes that stream itself. It relies on the archive's destructor, which deletes m_Buffer unconditionally. Rewind calls CloseWrite, which returns the stream and forgets it, then reattaches it with OpenRead. Once the pointer forms of OpenRead and OpenWrite only lend the stream and the destructor deletes only when m_OwnsBuffer is set, this helper would leak its stream.

I could switch the helper to the unique_ptr overloads so the archive owns the stream. But Rewind reattaches the same stream after CloseWrite, and the reading constructor writes into m_Stream before opening it. So the helper keeps ownership in a std::unique_ptr member and lends m_Stream.get() everywhere. m_Stream is declared before m_Archive, so the archive is destroyed first. The archive no longer touches a lent stream when it is destroyed, so that order is harmless.

The test fixtures that held raw stream pointers need the same treatment. The archive tests should pin down how often a stream is destroyed. A lent stream must survive a throwing read and a write without any Close call. Streams given through SetBuffer or the unique_ptr forms must die exactly once. CloseWrite must hand a given stream back, and DetachBuffer must hand the stream back.